The encoder can now pack input into optimal mixed segments, but the EncodeData fuzzer only exercises the one-segment path, so the new path gets no fuzz coverage. For every fuzzed level, requested version and byte string, the optimal path should succeed wherever one segment succeeds, in no larger a version. It should keep the same promises as one segment: honour the request, stay inside its n x n area, write the right format level, and change nothing when it fails. Otherwise mixed-segment bugs would reach users unseen.

Today the fuzzer sets EcLevel and a requested Version from the leading input bytes. It calls the one-segment EncodeData on the rest. On success it checks the format level and that nothing is written outside the n x n area. On failure it checks that the modules are unchanged and the version is still the one requested. The three-argument EncodeData with QrSegments::Optimal plans the segments and builds the bit stream through a different route, and nothing compares it with the one-segment result.

I want a second, static encoder for the optimal run. The first encoder's Version and result must stay readable for the comparison. I copy the level from that encoder, set the same requested version, snapshot the second encoder's Modules, and encode the same data + 2 slice. On success, the version must lie between max(requested, 1) and 40, since a request of 0 means automatic. If the single call also succeeded, the version must be no larger than single.Version. Format level and the clean outside area must hold as before. On failure, the return code must equal the single result, the version must stay as requested, and the modules must be byte-identical to the snapshot. So a failure is allowed only where one segment fails, and with the same code. That is stricter than "no larger" alone.

Because the encoder is static, its modules carry over from earlier inputs. So the failure check compares against the snapshot, not against zero. The header comment should also mention the new promise. The round-trip fuzzer encodes and decodes with both segment modes, so decoding correctness for both modes is covered there. This check covers the size and failure relations.